The note engine's clips, layers, recording, stepping, history, modifiers and key snapping all live inside the plugin processor class. That class mixes host plumbing with engine logic. This makes the engine hard to reason about and impossible to test without a host. The engine should stand on its own, with no knowledge of the host or window, while the processor keeps the same behaviour.

Today publishUiState and publishTakeState are PluginProcessor members. They run on the audio thread with engineMutex held, at the end of every engine block and once when bypass begins. They copy recording state into the ui atomics and publish the take state at effectiveSampleRate(). The body needs nothing host-specific. It only reads recording state and a sample rate. The sample rate will now come through the engine's SampleRateSource rather than from the processor directly.

I am moving all engine members into a separate Engine class that privately inherits EngineState. The processor hands it the block's MIDI and a plain HostPosition, and the caller keeps holding engineMutex. For this file that only means including processor/Engine.h and qualifying both methods as Engine members. Their logic stays as it is. Every other engine source file needs the same requalification. The locking, bypass switching and buffer clearing move out into the processor. A test should confirm that the published recording and take state match what the processor published before, including the publish on entering bypass.